fsupdate currently overwrites a record even when another handle or process changed it after this handle read it, so that other change is silently undone. If the table file is renamed over or removed, an open handle keeps working on the old file. Both cases should fail with distinct error codes so that callers can react.

Today fsupdate takes only m_lastReadId from the last read. It rewrites that id with whatever the caller passes and never checks whether the stored bytes still match what this handle saw. A concurrent writer's change is lost. The fix is for the handle to keep the bytes it last read and refuse the write when the stored record differs. The compare and the write must sit in one BEGIN IMMEDIATE transaction, or a writer can slip in between them. A record that was written back with identical bytes should still pass. So should a fresh fsget, and a second update from the same read, which means the handle's own write must refresh its remembered bytes. Callers need a status that says "changed, nothing written, read again." It also has to equal the host's code, which the test pins with a static_assert.

Separately, a handle should notice when its path now names a different file, or none. From then on every call on it fails with a second new status. The error header gets both codes, with comments stating what each promises. Tests should cover walk and fspos reads across each case.